In the end-to-end pairing tests, a distrust only ends a peer's trust after it has been confirmed several times, with the device asked again each time. At the default spacing between askings, the tests would wait far too long. The test peers need a command-line way to shorten that spacing, so that a withdrawal settles within the tests' time limits.

TestPeer::parseOptions already maps each option to a field of Options: the ports, --broadcast-interval and --online-timeout. start() then passes each set field to QoConfig. The distrust recheck spacing is different. It belongs to QoPeerRecheck, which asks the device that sent a distrust again and again before ending the trust. I mean to set it through a static setter, QoPeerRecheck::setDistrustRecheckDelay, rather than through QoConfig, because the recheck logic owns that delay and is not a per-config value. I'll add an optional distrustRecheck field in seconds, parse it with parseInt as the others are, and wrap it in std::chrono::seconds when calling the setter in start(). If the option is absent, nothing changes.

The UI peer driver parses its options separately, so it needs the same --distrust-recheck branch, and its header comment should list the option. The pairing e2e test then passes "1" to all three peers and allows 30 seconds where it waits for c, and then b, to drop the trust after repeated refusals.